The tests for the two hint methods in the image-grid suite still exercise the grid through positional boolean flags and bare integers: row-versus-column as true/false, "complete only" versus "wider search" as a second boolean, and blocks as a pair of band and stack numbers plus a trailing number. The grid's finders now take a named unit kind, a unit descriptor and a search reach, with blocks numbered 0 to 8. The tests should express the same scenarios through that interface, so that they keep compiling and still check the same digits for the same reasons.

Today the two method tests lean on calls like CrossHatchBand(1, true), SolveLine(7, true, false) and SolveBlock(3, 3, true, 9). The booleans carry all the meaning: the first flag picks rows or columns, the second on SolveLine says whether to stop at completing a nearly full line or to go on to the row-of-three reasoning. The class now declares SearchLine(HintUnit, SearchReach), SearchBlock(int, SearchReach) and CrossHatchBand(int, UnitKind), so the tests have to speak that vocabulary. The old entry points probably no longer exist, which would leave the file not compiling; I still need to confirm that.

The translation is mostly mechanical. CrossHatchBand's true becomes UnitKind::Row and false becomes UnitKind::Col, and the band number stays the same 1-to-3 value. For SolveLine, the line number and row flag fold into a HintUnit such as {UnitKind::Row, 7}, and the third argument becomes a reach: false maps to basic::CompletionOnly, true to basic::ReachMoyen. That keeps the row-3 scenario honest: the completion-only search must still fail and the wider one must succeed and place the 8, the 2 and the 7.

Blocks need the most care. SearchBlock takes a single index, and the header comment says blocks run 0 to 8, while rows, columns and bands in these tests are 1-based. Block I, at band 3 and stack 3, is therefore 8, and block E, at band 2 and stack 2, is 4. Getting this off by one would silently test a different block, and a false result for the wrong block would look like a genuine negative. The old SolveBlock(3, 3, true, 9) call asked for the full search, so I map it to basic::ReachAny. The trailing 9 had no clear meaning on its own and is not carried over. SolveBlock(2, 2, false, 0) is completion only, like the block-E scenario it belongs to.

I am leaving the assertions themselves alone. The two band sweeps that each leave (9, 8) empty must still show 0, and the block search must find the 7 there. The row-7 and column-2 completions must give the 1 and the 4. Row 4 and column 6 must still fail on completion alone while block E succeeds with its 9. These expectations document the method, so they should stay exactly as they are.

Other callers of the old signatures, in other tests or in the solver passes, probably need the same conversion, and I will search for remaining SolveLine and SolveBlock uses. If the index convention for SearchBlock is easy to misread, a small separate test pinning block 0 to the top-left corner would be worth adding.